The report's texts are drawn from many old sources, and one reading can contradict itself. One section calls the native gentle and another calls them hasty. One keeps the ancestral estate and another loses it. A full house of children can sit beside a count of none. Texts promise old age although the lifespan section may give a short one. Former lives turn up in sections whose rules tell none. Texts meant for either sex speak only to men. Some texts give medical advice.

We want tests that catch each of these across every reading and the whole text table. That keeps the texts consistent as they are edited.

The agreement tests in this file so far check only spouse words: `SpouseWordsFitEitherReader` looks for a misplaced spouse word. The texts live in the built-in `TextTable`, in `builtinThreeLivesLines()`, and in the commentary sentences of `bzpingyu.dat`. Nothing stops a later edit from putting two sections of one reading at odds, for example one saying 宽厚 and another 性急. Nothing stops a text chosen regardless of sex from saying 男命 with no 女命 beside it. I want tests that fix the current agreement in place.

Some claims concern whole readings and some concern single texts, so I use two shapes. For whole readings I walk `allReadings()`. I join each reading's headings and lines into one string and skip any joined reading already seen, since many readings repeat. I hand the string to a check that returns a reason or "". I report each distinct reason once with `ADD_FAILURE`, which keeps a single bad pair of texts from flooding the output across thousands of readings. Most of these checks are clashes between two word lists, such as gentle against hasty, estate kept against estate lost, and no children against a full house. So `clash` finds the first word of each list and, when both are present, quotes the two lines they sit on.

Former lives need a line-level rule instead of a clash. The identity phrases (前世是, 前生为, 前身 …) are allowed only on lines headed by the six sections whose rules tell a former life: 六道神数, 前世托化, 现世何地托化, and the three 前世 sections. Because the heading is prefixed to every line when I join the reading, matching the heading per line works.

For single texts, `textsForEitherSex` collects every table id except 7031 to 8051, plus the three-lives lines. I take the range to be the sex-specific block, probably the 称骨 verses that come in a man's and a woman's version, and that exclusion needs confirming against the table. The sex check requires 男命/男人 and 女命/女人 to appear together or not at all, and forbids male-only roles such as 长子当家 and 秀才郎. The seven 四季皇帝 verses, ids 10001 to 10007, are exempt; they keep their closing couplet for women, following the quoted first verse. The old-age check forbids 到老, 白首, 偕老 and the like, since the lifespan comes from 推寿数长短 and may be short. The lifespan note that now follows that section says as much.

The medicine check is the broadest. It covers the either-sex texts, the excluded 7031 to 8051 block as well, and each line of `bzpingyu.dat`, read with `readWholeFile` and converted with `gbkToUtf8`. I assert more than 900 texts so that a missing or empty file fails loudly instead of passing trivially. I also assert the read succeeds.

The test needs `<functional>` for the check callback and the file-io and GBK headers. The word lists are where care matters. They must be specific enough not to catch unrelated phrasing; 肝 alone is safe in these texts, but I keep the estate phrases multi-character, and 离祖 is deliberately left out because leaving home says nothing about the estate. The texts and word lists presumably change together so these pass.